When a writer is opened with a check, the check is run from inside the generic connection setup as a callback. It also builds its own database view on the connection instead of using the writer's normal access path. The check must still only read, and it must run before WAL mode changes the file, so a rejected file stays as it was. Setup should no longer carry a hook for one caller.

Today `configure` takes an optional callback and runs it between enabling foreign keys and switching the journal mode to WAL. `DatabaseWriter::open` passes a lambda that builds a `Database` directly over `connection.database` and `connection.cache`, runs `check`, then clears the statement cache. The ordering is right, because a check that throws leaves the file's header untouched. But the callback exists only for this one caller. The check also goes around `withWriter`, which is probably how every other use of the writer's connection is guarded. I'll drop the callback parameter from `configure`, so it goes back to busy timeout, foreign keys and WAL. In `open` I'll run the check through `withWriter`, still clearing the statement cache, and call `configure` only after the check returns.

Running the check first means the connection has no busy timeout yet, so I have to set `setBusyTimeout(5000)` before it. Otherwise a locked file would fail at once. Foreign keys are now enabled only after the check, which is fine because the check only reads; I'll note that in a comment. A test should pin down two things. A check that throws leaves the file out of WAL mode. A check that passes leaves the writer in WAL mode with foreign keys on.